The engine's command line offers no way to cap the script heap, and no way to get a listing of the script API. I want a `--script-heap-mb N` option that is checked to be 1–4095 and reports bad values. I also want `--api-reference`, which prints the API as Markdown and exits. Both matter so heavy games can be tuned and scripters can see what they can call.

Right now ParseCommandLine understands only --frames, --resource and --help. The script host's heap limit is whatever its default is. I'll add a MiB count to CommandLineOptions, where 0 means "keep the host default", and main will call SetHeapLimitBytes only when the value is nonzero. The engine takes the limit as a 32-bit byte count, so I'll take MiB rather than bytes and cap it at 4095. I'll reuse ParseCount rather than write a second number parser. The API reference flag is just a bool, and main checks it before it sets up Core, so printing the reference never starts the game. Both options also go into the usage text.

The tests should pin down several things. A valid pair of options parses with no error. Parsing no arguments leaves the heap at 0. The values "0", "4096", "-1" and "big" each produce an error whose message contains the bad value itself. A missing value also produces an error. Whether ParseCount rejects "-1" and "big" outright is something I should check, but the range check catches them either way.